The simulated game that our test harness runs the plug-in against is almost empty. It tracks only time, frame numbers and a player ped handle. It has no tracks, trains, vehicles, seats, controls, or any record of what a frame draws. Because of that, none of the plug-in's train behaviour can be exercised outside the real game. We want the simulator to model flat ground, tracks, trains whose cars follow them, free vehicles that hit walls, peds in seats, held controls, and per-frame output such as text, explosions and horns. Then hand-written scenario files can build a world, drive it and check what happened.

Right now World holds a frame time, game time in seconds and milliseconds, a frame number, a handle counter and the player ped's handle. BeginFrame takes only a frame time. The Handle alias lives here as a plain int32. The natives registered through RegisterNatives can therefore answer little beyond timing and the player's handle, so a scenario has nothing to set up and nothing to observe.

The scenario format drives what World must offer. A scenario has named tracks, trains on those tracks with cars, speeds and a crew flag, walls, ground height, a player position and heading, held inputs, and timed events. The events are a train vanishing, the player or engineer dying, the player walking to a point or teleporting, and a door being blocked. Expectations ask about the player's vehicle and seat, whether the player is dead, text drawn this frame, the vehicle count, a train's speed, whether a derailment has happened, explosion counts and camera shake. So World needs three kinds of interface. It needs builder calls (AddTrack, AddTrain, AddWall, SetGroundHeight, PlacePed). It needs event hooks (KillPed, VanishTrain, BlockDoor, WalkPedTo, FindTrainCar by train name and index). It needs read accessors for expectations, such as Derailments, ExplosionsSoFar and Camera.

I am keeping the entity and rendering types in their own headers rather than growing this one. The entities, track, geometry, controls and frame record each get their own file. FrameRecord covers texts, rects, explosions, horns, and counts of DELETE_ALL_TRAINS and CREATE_VEHICLE calls, and it clears per frame. Handle moves out with the entities, so anything that included only this header for Handle still gets it through the entity header. Model hashes stay here as constants for the game's "freight" and "metrotrain". ModelFromName accepts those names plus the aliases "freight_locomotive" and "tram". HashKey is a one-at-a-time hash of the lower-cased text, so scenario files can name models by name.

BeginFrame now also takes the set of held control ids, so the controls state answers the control natives for that frame. The scenario runner turns InputSpec holds into that set. An input must last at least the first frame starting at or after its time, so a very short tap still registers. EndFrame advances peds and trains, and free vehicles slide until a wall stops them hard. AdvanceTrains places each car along the track behind the lead car by distance. A train can run against the track direction, and cars can be reversed. Peds in seats follow their vehicle. Leaving and shuffling seats are tasks that resolve over frames rather than instantly.

The vehicleCreatedSinceTrainsDeleted_ flag is there because a script might call DELETE_ALL_TRAINS and then CREATE_VEHICLE in a sequence the real game treats in a particular way. I need to confirm in the native implementation what that flag should gate before relying on it. PedInSeat uses -1 for the driver, matching the crew convention: the engineer sits in seat -1 of the lead car and the passenger in seat 0. Deleting a vehicle with peds inside must put them out cleanly. Vanishing a train must do the same, or the player ends up in a dangling handle.

Tests should pin down several things. HashKey on "freight" and "metrotrain" must reproduce the two constants. Cars must stay on the track at their spacing as the lead car moves, on a loop and against the track direction. A free vehicle driven into a wall must stop rather than pass through. SetPedIntoVehicle followed by TaskLeaveVehicle must leave the ped out at a position beside the car. The frame record must clear between frames, while the explosion and derailment counters keep accumulating over the run.